SM2 key objects rebuilt from a token's containers do not follow the PKCS#11 conventions for EC keys. The public key's CKA_EC_POINT holds a bare 64-byte X || Y instead of a DER-encoded uncompressed point. The curve parameters are 200 bytes of 0x01 instead of the SM2 curve's object identifier. The private key has no usable parameters at all. Asking a private key for CKA_EC_POINT still reports success.

Standard PKCS#11 clients should be able to recognise and parse these keys. Values in the old forms should still be accepted on input.

Today the container test expects the SM2 exchange public key to carry a 64-byte CKA_EC_POINT built by copying X and Y back to back. It also expects CKA_ECDSA_PARAMS to equal Bytes(200, 0x01). For the private key, C_GetAttributeValue on CKA_EC_POINT returns CKR_OK while the length comes back as CK_UNAVAILABLE_INFORMATION. None of this matches what a generic EC-aware client expects. The fix belongs in the key conversion layer and in the object-building code. The test file I'm touching only has to follow the new forms.

Public objects will carry the point as a DER OCTET STRING: 0x04, 0x41, 0x04 followed by X and Y, 67 bytes in all. CKA_EC_PARAMS becomes the DER OID of the SM2 curve, which the conversion header exposes as halvex::kSm2CurveOid. The private object should carry the same parameters. Reading CKA_EC_POINT from the private key should be an honest CKR_ATTRIBUTE_TYPE_INVALID, with the length still set to CK_UNAVAILABLE_INFORMATION.

I could simply rewrite the stored bytes and stop there, but tokens already hold objects in the old shapes, and callers may pass them back in. So the parser should accept the DER form, the bare 65-byte point starting with 04, and the older X || Y. The parameter check should take both the OID and the 200 bytes of 0x01, and still reject other curves such as prime256v1. The key-size error path in the conversion tests then has to use a 66-byte point rather than 65, because 65 bytes is now a valid bare point.

Other tests that read the point need adjusting too. The signature tests can strip the three-byte header to get the raw point, and the key generation tests should check for 67 bytes and the OID.

In this test I'll include the conversion header for the OID. I'll compare the public point against the exact DER bytes, and check CKA_EC_PARAMS on both public and private objects. I'll also pin the CKR_ATTRIBUTE_TYPE_INVALID return for the private key's point.